The GUI tests wait on fixed sleeps, such as pumping messages for 250 ms after opening the controls screen's combo drop-down. On a slow or busy machine these sleeps can end too early, so checks flake. On a fast machine they waste time. Tests should wait until the window has actually settled instead.

In the controls screen test, the form is shown, the second combo gets focus and opens its popup, and then PumpFor(250) runs before checking the lists' WS_EX_CLIENTEDGE style and the visible drop-down. That 250 is a guess at how long the popup and hot-tracking take to settle. It is the same kind of guess as many of the other PumpFor calls across the suite. Where a wait only needs the queue to drain, I want a helper that pumps until there is nothing left to process. That helper is mv::test::PumpUntilIdle, from the ScreenWait support header, which I include here.

A longer fixed delay would only move the flake threshold. Waiting on idle ties the check to the actual work being done. Some sleeps must stay, though, where the point is that nothing happens over time, such as no extra timer ticks or repeat clicks. Those stay as PumpFor with a comment. This call is not one of those, since the assertions only need the popup and styles in place. The test itself should still confirm that the hot list has the edge, the outside list is flat, and the drop-down shows.